A batch over many employees runs the same few statements thousands of times, once per day or per month. Each time it opens a new record set and allocates fresh strings for the same clock times and weekday names. That makes the run slow. I want a statement that is prepared once and can be run again with new parameters. Its values must read exactly as a record set's do, it must accept writes as well as queries, and it must fail cleanly if the database has been closed.

Today the header offers only Database and Recordset. The batch code reads rule tables and day records through OpenRecordset, so every repeated lookup or write sets up a new record set. Reading rules once per company and choosing among them in memory helps for rules. But the per-day and per-month writes in an employee batch, and the row reads, still need a handle that stays prepared across runs. Another Recordset mode would not fit: a record set carries cursor, field-name and snapshot semantics that a tight loop does not need. So I am adding a separate move-only Command with a pimpl, like the other classes. Database befriends it so it can take statements from the connection's cache and give them back reset when the Command is destroyed.

The semantics need care. A bind of the whole list forgets the previous run. A bind by index after a run restarts the statement but keeps the other parameters. next() returning false leaves the statement ready to run again. reset() ends a query early, so that a later write on the same table is not blocked. The number of parameters must match, and a closed database must throw DaoError. A test should compare value() type and content against Recordset::Fields for Null, empty text, 0, dates and Yes/No. It should also check reruns, the mismatched bind, a write after reset, and execute() after Close.